Manifest entries can't describe files whose compressed size is over 2 GiB. The parser clamps the size field to 32 bits, and publishing refuses such files outright. A game's large archives need to go through with their real sizes so they can be published, downloaded and checked.

Right now ParseManifestText reads the size field through ToInt32. That helper reads the field with strtoll and then saturates it to INT32_MAX or INT32_MIN, so a 5 GiB stream comes back as 2147483647. Offsets already go through ToInt64, which means the only limit is the 32-bit size field. It's carried by ResoureConfigInfo, ResourceUpdateInfo and ManifestIndex::Line. Clamping more carefully won't help, because the value itself is too wide for the type. I'll drop ToInt32 and the climits include, and read size with ToInt64 the same way offset is read. That also keeps the header's "strtoll, values out of range saturate" contract true.

Everything downstream has to widen as well. The publisher's 2 GiB refusal goes away, along with its int32 cast. The downloader's task.size becomes uint64_t, clamping negatives to 0. The comparison in EndData needs a matching cast. The unit and fuzz expectations move to int64. Tests should pin down 2147483648 and 5368709121 being read whole, and ±20-digit inputs saturating to INT64_MAX/INT64_MIN.